The editor test files, and some of the code they exercise, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, trailing comments carry uneven padding, and one include sits out of alphabetical order. Running the formatter over the tree would rewrite these files, which is noise for anyone reviewing later changes. The files should come out of the formatter untouched, with no change in behaviour.

In the editor test file, `catalogue/MenuItem.h` is included before `catalogue/FavoritesMenu.h`, so the block is not sorted. Two statements are also too long. One is the `Picture(...)` call in the loop of `DeleteAsksFirstAndSelectsTheRowThatTakesThePlace`. The other is the `EXPECT_EQ(rec.questions, ...)` check with its two Russian confirmation strings. The formatter sorts include blocks and wraps at the column limit, so it would move both of these. I take its output as it is: put the includes in order, break the `Picture` call after the file name, and break the `EXPECT_EQ` after `rec.questions`, lining the continuation up with the opening parenthesis. The extra parentheses around the `QStringList` stay in place, because the macro still needs them. I do not touch the string literals. The question texts, including the double space before "Подтверждаете?", have to match exactly what the editor asks.

The same pass reaches other files. The `keys.Insert` initializer in `ListPictures` gets re-wrapped. Trailing comments get one space before `//` in place of padded alignment. A long test-case initializer gets split. None of this changes what the code does, so no new test is needed. What will show it is right is that the existing suite still passes and a second formatter run leaves every file unchanged. Other files in the tree probably need the same look before they stop showing up as formatter noise.